Moving or pasting many units at once is slow, because every alignment line of every unit is stretched across the workbench square again, and each stretch works out the line's direction from its angle, probably twice. Nearly all these lines run exactly along an axis. They should be stretched much more cheaply, while each line still keeps the direction and place of the side it follows.

ExtendLine currently calls line.GetAngle() before it touches the points. IsHorizontalDirection(before) then decides the branch, which sets start X to 0.0 and end X to kWorkbenchSquare. Its comment says the direction is worked out again afterwards, probably to put back a line that ran left or down. That cost falls on every line of every unit at each move. For a line whose start and end share a Y, or share an X, I can read the direction straight off the coordinates. I set the free coordinate to 0.0 and kWorkbenchSquare in the order the line already ran, keep the shared coordinate, and return early. That skips the angle code entirely without changing the general path, which still handles slanted lines.

I only take the shortcut when all four coordinates are finite. An infinite pair would compare equal and slip through, so those cases go to the old path. A degenerate line with start equal to end meets the equal-Y test first and is treated as forward. The vertical test only sees lines whose Y values differ, so using strict less-than there is harmless. A test should offset an item and check that each alignment line's angle equals its outline side's angle, including some reversed sides, and that the line sits on the side's moved coordinate.